In the device job tests, a few rows of the table-driven cases do not fit on one line. The multi-field script literals (the noisy read script with stray bytes, a foreign sentence and a long sentence, and the silent prompt scripts with and without an unplug after 0.3 seconds) are written inline, so the formatter spreads those rows over five to seven lines. The tables become hard to scan as one row per case, and repeated scripts are spelled out twice. The tables should read one case per line, with behaviour and coverage unchanged.

The read test in DeviceReadJob builds a table of cases, each with a receiver type, the bytes sent, a test::Script, the bytes expected to be kept and a line count. The first Series 4.1 row gives its script inline as a designated initializer listing three noise entries: StrayBytes at 1, ForeignSentence at 2 and LongSentence at 3. The formatter breaks that row into seven lines. The rows after it fit on one line each, so this one interrupts the column layout.

The cancel-and-unplug test in DeviceWriteJob has the same problem. Its "prompt" and "command" phases each use a silent script twice. Once it is plain silence, and once it is silence with unplugAfterSeconds at 0.3. The unplug variant is written inline both times and each copy breaks across six lines. The same literal in two places is a small risk too: if one copy is edited and the other is not, the two phases quietly stop testing the same thing.

I plan to give each of these scripts a name as a const test::Script local, just before its table. In the read test that is noisy. In the write test it is silent and silentUnplugged. The table rows then refer to those names. Each name states the intent briefly, and every row returns to a single line. I considered a helper function that returns scripts, but locals are simpler, and they sit next to the only table that uses them.

I am keeping the short inline scripts, {} and {.unplugAfterBytes = 40}, because they already fit on their rows. Naming them would add indirection with nothing gained. One point to check is that the named locals must be copied into the anonymous struct's Script member through aggregate initialization. Script is already copied from braced literals, so copying from a const lvalue should also compile. The field values have to stay exactly the same: the noise kinds and their counts, silent = true, and 0.3 for the unplug delay. The expected kept bytes, line counts, unplug flags and "ABORT : " lines in each row stay as they are.

No new test is needed. The change is complete if both tests still pass with the same cases in the same order. For the write test, that means the prompt and command phases still end within a second, both when cancelled and when unplugged. For the read test, it means the noisy Series 4.1 case still keeps kWpl + kRte + kEnd over 3 lines.